The slip count shown beside the page box in the top bar ("/N") sits in a label of fixed width. A large read can have many slips, and then the count can wrap or be cut off, depending on the display size. The count should show up to six digits on one line at every display size, so users can see how many slips were read.

Right now designTopBar places Lbl_Top(3) with the constant kPageCountWidth, which is 600 twips, and then moves x past it by that same width plus kTopBarGap. The width is fixed, but the label's font and the display scaling are not. A count with more digits can therefore spill over, or wrap onto a second line, at some sizes. Raising the constant would only move the same problem to some other scale or font. So I'll measure the widest caption I want to support, "/999999", with captionTwips and use that measured width both for the label and for advancing x. kPageCountWidth then has no users left, so it goes.

The bar gets somewhat wider, so the window's minimum width, which follows the top bar, may grow, and that still needs a look. A test should render the top bar at several display sizes and check that a six-digit count fits on a single line.